The generated C table names, like hmi_edit_text_data and hmi_edit_text_table, are typed out as string literals in several places. They appear in the text table specs, in the pointer expression written into each editable text entry, and in the list of table names kept in another file. If one copy is mistyped or renamed without the others, the generated sources will declare one name and reference another, and nothing will catch it until the C build fails. I want each fixed table name defined once and used everywhere, with the generated output unchanged.

In this writer, every table spec carries its C identifier as a literal. kEditTextData names "hmi_edit_text_data". The two kTextPropTables entries name "hmi_edit_text_table" and "hmi_static_xy_static_text_table". The three kTextXyTables entries name the static and dynamic editable property tables and the static uneditable property table. WriteTextPropTable then spells "hmi_edit_text_data" a second time, inside a QStringLiteral, to build the "&hmi_edit_text_data[offset]" pointer for each editable entry. The spec that declares the array and the code that points into it therefore each hold their own copy of the same name.

The underlying problem is duplication across files. The same names also sit in the kTableNames list elsewhere, and the fill writer has its own copies. The shared header is gaining one inline constexpr char array per fixed table, along with kLayerCount and the guard macros. I will switch this file to those constants so the declaration, the reference and the name list cannot drift apart.

CTableSpec already takes plain C strings for the name field, so kHmiEditTextData and the other constants slot straight into the spec initialisers. The pointer expression is harder. I cannot keep a QStringLiteral with the name inside it, because that keeps the duplicate I am removing. Instead I assemble the string from QLatin1Char('&'), QLatin1StringView(kHmiEditTextData), '[', offsets[k] and ']'. The names are plain ASCII, so a Latin-1 view is exact and avoids building a temporary QString first. Two things still need a check: that the project's Qt version provides QLatin1StringView, and that this chain of pieces concatenates into a QString as the other string building in the project does. The static branch, "(void *)" plus StaticTextName(name), stays as it is.

In TextToCharArray I will pass unit.unicode() to CommentChar rather than the QChar itself. That call has to match how CommentChar's parameter is declared, and I still need to look at that declaration to confirm the argument type fits. The line also grows long enough to wrap, and that is purely a formatting change. The count loop and the "0x00" padding are untouched.

The important edge case is exact output. Every constant must hold the same text as the literal it replaces, down to the last character. Otherwise the generated headers change silently, and a table could be declared under one name and referenced under another. The editable pointer must still come out as "&hmi_edit_text_data[" followed by the offset and "]", with no stray spaces. Other writers that still carry these names as literals, and the removal of the local kLayerCount from the fill writer, also need a look so every user reads the shared definitions.

A test should generate a project containing editable, movable editable and static texts and compare the text tables byte for byte with output from before the change. It should also assert the exact data field of an editable entry, for example a pointer into hmi_edit_text_data at a nonzero offset. Finally it should check that the comment characters in the character arrays are unchanged for both ASCII and non-ASCII text.